The preview window test says "a new step drops the steps ahead of it", but it never creates any steps ahead before making the new step, so it would pass even if forward history were never cleared. The test should actually prove that forward history is dropped and that back still works afterwards.

Right now the test reaches the properties topic by following a jump, then selects row 1 and checks that forward is disabled. At that moment we are already at the end of the history, so forward is disabled whatever the list selection does. The check passes without testing truncation. If row 1 happened to be the current topic, no new step would be made at all.

I'll go back one step first and assert that forward is enabled, so there really is something ahead to drop. Then I'll select the last row of the topic list, using count() - 1 rather than a fixed index, and assert that currentTopic() matches it. That relies on list rows lining up with topic indices, which is probably true. Forward must then be disabled. One back step should land on topic 0, which shows the new step was recorded where we stood. The sample document needs several topics for the last row to differ from the current one. The check that no dialog messages appeared stays.